Resolving a path to its real location is written out three times: in the undo/restore code, in the walk's path resolution, and in the file writer. The copies have already drifted, since only one of them treats an empty path as the current directory. One shared behaviour is wanted so that restore, search and write agree on where a path really points.

The restore file has its own anonymous-namespace `RealPathOf`, which calls `realpath` and returns an empty string on failure. The walk code has a near-identical `RealPath` that maps an empty path to ".". The writer in `WriteFileReplacing` calls `realpath` inline and frees the result itself. Keeping three versions invites drift, and the walk's copy already differs on the empty-path case. I will move the walk's version, with the "." mapping, into the path utilities next to `PathText`, which is already used here. That file needs `<cstdlib>` for `std::free`. Then I will delete both local copies and have `Restore` and the writer call the shared one. I prefer this over leaving `RealPathOf` as a thin wrapper, because then there is only one place to fix.

The behaviour change for `Restore` is small. An empty `entry.path` would now resolve to the working directory instead of failing. Journal entries probably never have empty paths, but I should check. The writer keeps its fallback to the requested path when resolution comes back empty. A test should confirm two things. First, a restore through a link whose target now lies outside the bounds is still refused. Second, a restore of a path that no longer exists still goes ahead, because the empty result skips the bounds check.